A deleted bill comes back only when a change to it is stamped after the deletion. When a change made apart from the deletion is stamped earlier, for example after a clock ran far ahead, or at the same moment with a lower computer id, the deletion wins and the edit is silently lost. A change the deleting computer had not seen should bring the bill back everywhere, whatever the order of the stamps. Copies the deletion did see should stay deleted, including when only a tombstone is kept.

Today isDeleted compares DeletionStamp with contentStamp. If the deletion's stamp is greater than the latest change, the bill is deleted. That assumes stamp order means causal order, and it doesn't. A hybrid clock pulled ahead leaves two computers stamping at the same wall time, and then the counter and the computer id decide. An unseen change can therefore sort before the deletion and lose. My fix is for the deletion to record what it saw: the latest stamp of each field, each payment and each removal, kept as DeletionSeen. The bill is deleted only while every current stamp is at or below the seen one for its key. A field stamped before the seen one would lose the field merge anyway, so it counts as seen. A tombstone that knows only its own stamp treats everything stamped before it as seen, through a seen-before entry. Each deletion folds in what earlier deletions saw, so repeated deletions accumulate it.

I declare seenBy and laterOfEach here. The merge has to join DeletionSeen per key with the later value so it stays commutative and idempotent, and this still needs checking. I add DeletionSeen to the non-field keys, and Firebase tombstones should carry and restore it. The tests should cover an earlier stamp, equal moments with either id order, a later stamp, tombstone-only copies, older copies staying deleted, and a second deletion sticking.